The interval kernels (sine and cosine bounds, clip, min/max, pow, exp, sqrt, absolute value) are slower than they should be because of how endpoints are compared and clamped. They should run faster while giving exactly the same bounds, including the rule that a missing (NaN) operand loses.

In this file, sine_value clamps the rounded sine or cosine into [-1, 1], and sine_like joins the values at the two ends before widening to ±1 when an extremum falls inside. Both use std::fmin and std::fmax. These probably compile to library calls or slow NaN-aware sequences, and they sit in per-element hot paths. The same pattern recurs in the pow, exp, sqrt, clip, extreme and absolute-value rules, so I am switching every one of them to the project's min_num and max_num together. A faster comparison that does not treat NaN carefully is not enough. The extreme rule depends on minNum/maxNum letting the non-NaN operand win, and its comment needs to name the new helpers too.

I still need to check how min_num and max_num handle signed zeros compared with std::fmin and std::fmax, because the pow helpers care about -0 versus +0. Tests should confirm that the bounds are bit-identical to before for ordinary inputs and for a NaN on either side, and that the sine clamp never goes above 1 or below -1.